Opening a serial port can hang indefinitely when something other than a regular file, such as a FIFO, sits at the lock-file path. Lock folders are often writable by every user, so any user can stall another's port opening this way. Reading a lock file's PID should never block. Text and binary PID lock files must still be recognised as they are today.

LockFilePid opens the lock file with std::ifstream and reads up to 31 bytes. It sets *exists from whether the stream opened, parses a decimal PID with strtol, and falls back to a raw int when exactly sizeof(int) bytes came back. An ifstream follows whatever the name points to. On a FIFO with no writer, the open call itself blocks, and so does the port opening that calls it. I will switch to the io::FileReader from io/file_io.h. As I understand it, its open accepts only a regular file, and its second argument, 4096, is probably a size cap. That keeps a FIFO or device node from ever being read. A non-blocking open followed by an fstat check would also work, but reusing the shared reader keeps this rule in one place.

FileReader::read returns a long long that may be negative on error, so I clamp it to 0. That way a failed read parses nothing and cannot match the binary-PID size check. The std::max call needs <algorithm>, and I still need to check whether it is already included. A refused FIFO now reports exists as false, the same as no lock file, so the callers' handling of that case still needs a look. A test should place a FIFO at the lock path and confirm that LockFilePid returns 0 promptly. It should also cover a decimal PID, a 4-byte binary PID, and an empty file.